When a server breaks one of the client's limits, the exchange fails with a borrowed socket error. Every size limit reports WSAENOBUFS, and every time limit reports WSAETIMEDOUT. A caller cannot tell a line that was too long from a header block or a body that was too large. Nor can it tell the exchange running out of time from an ordinary read timeout. Each broken limit should fail the exchange with its own distinct reason, and that reason should be readable apart from the socket's error. The limit tests should check the reason, not the error code.

The limits test runs a table of `LimitCase`s against a scripted server. Each case says whether `ExecuteRequest` succeeds, and for failures it names the `int32_t` error expected in `outcome.Error`. Today that error is always one of two borrowed codes. The exchange socket's `Fail` sets WSAENOBUFS for a line, header or body overrun and WSAETIMEDOUT when the exchange takes too long. So the table cannot say which limit tripped. A test that overruns the header block while expecting a line-length failure would still pass. The same collapse reaches callers: a WSAETIMEDOUT from the exchange limit looks exactly like a real read timeout.

The exchange is gaining its own failure value, a `TExchangeFailure` reason carried on the outcome with a `Describe()` for text. Limit breaches will then stop posing as socket errors. I will make the table speak that language. The `error` field becomes a `failure` field of type `TExchangeFailure`. Passing cases carry `None`. Line overruns expect `LineTooLong`, header and interim floods expect `HeaderBlockTooLarge`, body, chunk and chunk-framing floods expect `BodyTooLarge`, and the three trickle cases expect `ExchangeTimeExceeded`. I could keep asserting on a socket code and add a separate reason check. But the point is that these failures no longer have a meaningful socket code, so comparing the reason alone is the honest assertion. On mismatch I will stream `outcome.Failure.Describe()` after the case name, so a failure report says what actually happened.

Precise reasons expose two cases whose old wording hid which limit they hit. The flood of `'a'` with no newline never produces a status line. It trips the line limit before anything else, so I will rename it "no status line, and a line that never ends" to make the expectation readable. The "endless header lines" case flooded header lines with no status line in front. The first of those lines was probably being read as the status line, so the reason it earned was not clearly about the header block. I will send the `ok` status line first so the flood really is a header block and `HeaderBlockTooLarge` is the right expectation.

Some edge cases need care. Empty lines before the status line run against a lowered `SetMaxHeaderSize(16 * 1024)`, and they must count toward the header block, not the line limit, since each line is short. Empty lines between chunks run against `SetMaxBodySize(32 * 1024)` and belong to the body. Endless `100 Continue` answers must accumulate into the header block across interim responses, not reset per answer. A body announced by `Content-Length` past the limit is refused before it arrives, and that refusal should still read as `BodyTooLarge`.

Elsewhere, the response tests are moving to an in-memory runner. Their failure test pairs a reason with a socket code, for example `ReadTimedOut` with WSAETIMEDOUT. That split between a read timeout and the exchange's time limit is exactly what these trickle cases should confirm, by getting `ExchangeTimeExceeded` and not a read timeout. The header comment on the limits also changes to describe per-limit reasons. Any other test still comparing `outcome.Error` against WSAENOBUFS needs a look.

The test should pin down three things: each limit maps to exactly one reason, cases right at a limit succeed with `None` and the expected document size, and the time limit is reported differently from an ordinary socket timeout.